Starting a second Tallyrow against the same data directory, when the first game runs outside this desktop session or has stopped answering, can let two games read and write the same files at once. The second launch should refuse before it touches anything, and it should tell the player why on standard error and on the desktop. Also, `--help` and `--version` only work when nothing follows them. With more arguments they are not answered, and they can be passed on as a link.

Today main hands run_application only the link. The data directory is looked up inside the view factory, at the point where FileStore::open is called, so it is only known once the view is being built. run_application has no way to find and lock that directory first, and the lock has to happen before any store is opened. I'll bundle both values into a Launch value in the header: the link, plus an optional data directory (absent when no home directory can be found). main computes tallyrow::default_data_dir() once, and the factory then opens launch.data_dir. That way the place being locked and the place being opened cannot drift apart. Passing the path as a separate argument would also work, but the header comment treats them together as what the program was started with. The lambda now captures launch by reference. That is fine because launch outlives run_application's return.

The help and version checks move from argc == 2 to argc >= 2. That way, "tallyrow --help extra" prints the usage and exits 0 instead of falling through to being treated as a link. Tests should cover both flags with trailing arguments. They should also cover a second launch against a locked directory: it returns 1 and leaves the files untouched. The case of a missing data directory still needs checking against what FileStore::open and the locking code do with an empty optional.